When a step that logs many lines, such as a Read, hits errors, the status line still ends with "Ready." and hides them. Any errors should stay visible at the end of the step: the single error's text, or a count that points to Status with the last error available. On the command line, error lines should go to stderr, not stdout.

Right now erlog writes its line through log(), which goes into the reporter's ordinary paragraph stream. It then sets the error flag and rings the exclamation. A long step ends with slogR, so the last status says ready even when errors came before it. I want erlog to keep a counter and the last message with its tags stripped, plus a reset that the step calls at its start. I also want an ending call that picks between three results. With zero errors it is plain slogR. With one error it re-sends that error's text through erslog. With more than one it shows "N errors: see Status", sets status.hint to the last error and publishes the status. I keep the counter separate from errorOn because the savers clear that flag before their backup step, so it cannot serve as a count.

For the CLI, erlog should call a new reporter hook, appendErrorParagraph. By default it falls back to appendParagraph, so the GUI behaves as before, while the CLI reporter can route the line to stderr. Tests should pin down the three ending cases, that the stored text has its tags stripped, and that resetting clears both the counter and the stored text.